The crossword board borrows its colours, its frame design size and its font helper from the crossword window's private header. The board is its own widget and should not depend on the window's internals. Any change to that private header now touches the board, and the board cannot be built or tested without the window's private parts. The look that board and window share (cell and letter colours, the design frame size, the sans-serif font) should come from one neutral shared place. The board should look and behave exactly as it does now.

Today the board's source includes crossword_window_private.h and uses unqualified names from it. CrosswordBoard's constructor gives each cell kBlack text on kWhite with letterColor kLetterBlue. layOut and clear reset cells to kWhite. showCheck paints blank cells kLightMagenta and letters kLetterBlue, kLightMagenta or kLightRed. placeCells scales fonts by a ratio built from kFrameDesignWidth and kFrameDesignHeight, and gets its fonts from sansFont. None of these belong to the window as such. They describe how the puzzle looks, and the board only reaches the window header because that is where they happen to sit.

The problem is the direction of the dependency. A widget that the window owns should not need the window's private declarations. I want the look values in a small header of their own, crossword_look.h, grouped under a CrosswordLook scope. Board and window can both include it, and neither has to include the other's private parts.

I could leave the values where they are and keep the include. That keeps the coupling I want to remove. I could also copy the handful of constants into the board's source, but then two copies of the same colours could drift apart. Qualifying every use as CrosswordLook::kWhite and so on also makes it plain at each call site where the value comes from. That matters because the file also includes platform/colors.h, which probably has colour names of its own. A qualified name cannot quietly pick up the wrong kBlack.

Behaviour must not move. The constructor, layOut, clear and showCheck should set exactly the same colours as before. The comparison against BlockedCellColor in showCheck stays as it is, so blocked cells keep their colour. In placeCells the ratio keeps its exact form: the larger of 0.5 and the smaller of frameW over the design width and frameH over the design height. Letters stay at 8.25 times the ratio in bold and numbers at 6.75 times the ratio in regular weight. Only the expression is rewrapped over two lines. The showCheck switch still handles Letter::Unchanged by doing nothing.

Elsewhere, the window's private header must stop defining these values and include the new header, or refer to it, so there is one definition. Every other file that used the unqualified names needs the qualified form too. I still need to look at which other crossword files relied on the private header for these names. Something like sansFont has to keep the same weight and size handling once it moves, so the board's fonts stay the same.

A test should pin the look rather than the refactor. After construction and after layOut, each enabled cell is white with black text and blue letters. After clear, every cell is white again. A showCheck result with blank cells and each Letter kind gives magenta cells and blue, magenta or red letters, and leaves blocked cells alone. For font scaling, a frame at the design size gives 8.25 and 6.75 point fonts. A very small frame stops at half those sizes because of the 0.5 floor. Finally, the board's header and source should build without the window's private header.